The period map stores every held record number separately, one four-byte integer per record. On a large ledger that adds up to noticeable memory, even though most of the information is redundant. Days are entered period after period, so a period's records usually sit next to each other in the file. The map should take advantage of that and cost well under a byte per record for a ledger kept day by day. It must still answer lookups, additions and removals exactly as it does now. Files whose periods alternate record by record may cost more, and that is acceptable.

Today PeriodMap keeps a flat vector `recnos_` of uint32 record numbers, grouped by period in key order. Each Period stores `begin`, an offset into that vector, and `end(p)` is the next period's begin or the vector size. `records` returns a span straight into the array. `add` and `remove` do a lower_bound inside the period's slice, insert or erase one element, and then bump the `begin` of every later period by one. The Builder's `finish` expands each of its runs into individual numbers. So the cost is about four bytes per record no matter how the records are laid out.

Records of one period usually come in contiguous stretches, so I'll store spans instead: a `Span{first, count}` array `runs_`. It stays grouped by period, and within a period the runs are ascending and kept apart, with no overlap and no adjacency, so every stretch is a single run. `Period::begin` now indexes runs rather than records, and `end` uses `runs_.size()`. Because the record count can no longer be read off the array size, I keep a separate `records_` counter for `recordCount`. I could have kept the flat array and compressed it some other way, such as delta encoding. But the Builder already produces (first, count) runs, so keeping them is the natural fit and makes `finish` cheaper. In `finish`, when a run belongs to the same period as the previous one and starts right where that run ends, I merge the two. That way the builder's output meets the kept-apart rule from the start.

`records` can no longer hand out a span, so it returns a vector built by expanding the runs. Table::rebuild takes a span today and passes `.data()`/`.size()` to readEach, so it only needs its local type changed to a vector. The header drops `<span>`, and the test that builds vectors from begin/end can compare directly.

`add` has several cases. I first walk to the first run starting after recno. If the run before it already covers recno, nothing happens. If recno sits just past that run's end, I extend it, and if that closes the gap to the next run, I merge the two, erase one entry and shift later periods down by one. Otherwise, if the next run starts at recno+1, I extend it downward. Failing both, I insert a fresh run of one and shift later periods up. `records_` is incremented only when a record is actually added. `remove` finds the run containing recno and returns if there is none. Then it either erases a single-record run (shift −1), trims the front or back, or splits the run into two (shift +1). A period left with no runs keeps its entry, as an emptied period does today. The repeated later-period loop becomes `shiftAfter(p, by)` with a signed step.

The scans within a period are linear, where the old code used lower_bound. Each period usually has few runs, so this is fine, though a binary search would be possible later. The uint32 arithmetic `first + count` could only overflow near the top of the range, which is far past any realistic record count.

Tests should pin down several things: joining neighbours added out of order (10, 12, 11, 14, 13, 9) into one run, and splitting a run by removing a middle record. They should also cover trimming both ends, removing something already gone as a no-op, adding back into a gap, and removing a lone record. Other periods must stay intact throughout, and `recordCount` must track only real changes. The existing duplicate-add and empty-key cases should keep passing.